Several commands still fail as not available: saving one picture info, getting a user's pictures, saving and getting all picture data, saving one admin message, getting admin messages, saving all admin messages, and the redial-list commands. The page sends these queries and gets only a failure back. They should store and answer their rows the same way the organization, group and log commands do. Some of the list saves need to keep existing rows and replace only the ones whose key comes again, rather than wiping the whole table.

Today the organization and group file has three private helpers in an anonymous namespace. SaveOne builds an "insert or replace into" from ValuesOfAllColumns and then succeeds. ReplaceAllFromList calls the shared ReplaceRowsFromList on the user connection and then succeeds. The log file has a near copy of that second helper, called ReplaceLog. ReplaceRowsFromList always deletes every row and then inserts the list inside one transaction. The new picture, admin-message and redial commands will need the same save-one and save-list steps. Copying these helpers into a third file would make the duplication worse. The redial list probably wants upsert semantics rather than a full replacement, and the present helper cannot do that.

So I am moving both steps into the shared helpers. SaveOneRowFromKeys takes the body of SaveOne unchanged. SaveRowsFromList replaces ReplaceRowsFromList, always uses the user connection, and succeeds on its own. It takes a ListSave choice. ReplaceTable keeps today's behaviour: delete every row, then plain insert. InsertOrReplace skips the delete and uses "insert or replace into". Passing a bool would hide the meaning at each call site, and a second near-duplicate function would be worse, so an enum is the better choice. Both modes stay inside the transaction. A record that is refused or that fails still leaves the table as it was, because Commit is reached only after ForEachValueRecordOrRefuse returns. I am also adding AnswerRowsWhere for lookups by a single column, which the picture and admin getters probably need.

In this file, SaveOne and ReplaceAllFromList go away. The four callers switch to the shared helpers, the two list saves with ReplaceTable, so the responses and SQL stay the same. ReplaceLog in the log file goes the same way. Tests should pin down three things. ReplaceTable still clears rows that are missing from the list. InsertOrReplace keeps those rows and updates duplicated keys. A bad record rolls back in both modes.